Every test that runs korrbsl writes out its own environment to point the data folder, and so the log, at a temporary directory. That setting is copied across many test files. Point the data folder at the test directory in one shared place, so each test gets the same redirection and it stays easy to change.

Today each spawn of korrbsl in the tests passes a literal one-element environment, "XDG_DATA_HOME=" joined to a temp path. This file does it for the flash test and the identify test against korrsim, and the CLI, safety, port-error, image and ports tests repeat the same string. The duplication is fragile. The log path the flash tests check, data/Korrin/KorrBSL/…, depends on how korrbsl resolves its data home. If that resolution needs more than XDG_DATA_HOME, or differs by platform, every call site would need the same edit.

I'll add one korrtest helper, DataHomeEnvironment, that takes the folder and returns the environment vector. Every call site then uses it in place of its inline list. I'm choosing a helper over a shared constant or fixture because the callers differ: some have a TempDir member, some a static one, and some pass Path().string(). A function that takes a path fits all of them. Behaviour should not change: the existing assertions, such as "Programmed QS7 9.99", the identify output and the log file location, should still pass unchanged and so confirm the redirection.